The tests cover a connect time-out that gives up on a single silent address. They do not cover what happens when the silent address is only the first of several. In that case, a connect with a time-out should abandon the silent attempt after about the time-out and go on to the next address, which does answer. The reported connect time should include the abandoned wait, and no thread error should be recorded. Separately, the helper that fills a connection until sends stop is flaky: it can decide the path is full too early.

The existing `TimeOutGivesUpOnASilentAddressInAboutTheTimeOut` only checks that a lone silent address is dropped within bounds. It says nothing about the fall-through to the next resolved address. The case I want pinned is `netw_connect_to` with a null host, the port of the `SilentAddress` listener, ip_version 0 and a 300 ms time-out. The IPv4 wildcard comes first and leads to the silent listener. An IPv6 listener, bound V6ONLY to loopback on the same port number, should then serve the connect. I still need to check that resolution really lists IPv4 first on the machines that run this.

The test should check several things. The call returns 1. The elapsed time is at least 290 ms, so the silent attempt was actually waited out. It is under 900 ms, so we did not wait twice or block forever. `link.ip` ends up as "::", proving the second address won. `connect_time_usec` is at least 290000, because the abandoned attempt counts toward it rather than only the final successful connect. `netw_get_thread_error_count()` stays 0, since giving up on one address and succeeding on another is not an error. I clear the thread errors before the call, and I close both the NETWORK and the extra socket at the end.

The `Pair` fill helper sends 64 KiB chunks non-blocking. It stops after `quiet_rounds` reaches 3 failed sends, with 20 ms sleeps between them. Three short pauses can end the loop while the peer's buffers are still draining or autotuning. In that case, later "full" assertions race. I would rather raise the limit to 6 than change the chunk or sleep, keeping the helper's shape. The TLS I/O test's similar loop needs the same treatment, probably along with smaller socket buffers.